The FAP matrix window's caption does not reliably show which template file the window is left on after an operation. After a theoretical-templates run it should read the master copy's name. After writing coded templates it should read the new file's name. Users need the caption to tell them which file they are working in.

Right now the caption is set only in OpenExistingDatabase. It reads "Current FAP file: none" when the open fails, and the file's name otherwise. NewDatabaseFromMaster closes DbTemplates, copies the master copy with CopyFileByStream and reopens the target, but never touches the caption. The write paths that go through PendingFile probably leave it stale as well. I'd rather not sprinkle SetCaption calls at each site. I want one ShowFileInCaption that reads the window's actual file from DbTemplates and writes "none" when there isn't one, so the caption can't drift from the file that is really open.

The same work replaces PendingFile with a checked MasterCopyFile. PutInPlace then swaps the new file in, or reopens the previous file through the schema check if the swap fails. So after a failed write the caption still names the old file. The tests should pin the caption after a theoretical run, where it should read YiffMaster.abs, and after Button5 writes coded templates, where it should read coded.abs.